The best-players screen repeats code that other screens also carry. It has its own copy of the fade, picture swap and error printing, and its own loop that sends a mouse click back to the menu or a window close out of the game. Its sounds are picked by bare numbers. I want it to use the same shared handling as the other screens, with the same behaviour as now, so fixes land in one place.

Today, highscores checks whether LAPPMODE differs from APPMODE. If it does, the code fades out, frees image and loads gfx/thebest.png. When the load fails it prints the SDL error. When it succeeds it fades in, blits, draws the rows and flips, and plays sound 3 if music is 0. Every pass then sets LAPPMODE, polls one event and handles it. A mouse-button release sends it to MODE_MENU. SDL_QUIT sets quitapp and MODE_QUIT. On leaving, it plays sound 5 if music is 0. The options, game and menu screens are moving to shared helpers for the picture swap and to named sounds, so this screen should follow. The stdio include goes with the printf, and it should take the module's local header.

I'll make the redraw depend on the mode check and on the picture swap succeeding, in that order. The swap then runs only on entry, and a failed load still skips drawing the rows. I still need to confirm three things about the shared click handler. It must assign LAPPMODE as the old loop did; otherwise the picture reloads on every pass. It must clear event.type and set quit, quitapp and the mode exactly as before. The named sounds must map to the old numbers 3 and 5. A test should enter MODE_SCORES and check that the picture, rows and applause appear once. It should also check that a click returns to the menu with the click sound, and that closing the window ends the app.